The system tests in this file cannot build or run on Windows. They include unistd.h, compare the process id against getpid(), and load libm by its Linux file name. We want them to build and pass on Windows as well as on POSIX. They should still check that the current-process id is correct in the parent and in a child process, and that a system module can be loaded and a symbol found in it.

Today ProcessIdentityAndDate checks CurrentProcessId() against getpid() from unistd.h. It then uses RunInChild with a lambda that captures the parent's id and returns 0 or 1. That only works where the child is a fork() sharing the parent's memory. On Windows the child is the test program started again, so it cannot rely on captured state, and there is no getpid. LoadsModulesAndFindsSymbols hard-codes "libm.so.6", which means nothing on Windows. The test support layer is already the one place outside platform/ allowed to touch OS headers, so I'll ask it for the test process id and for the name of the system math library, and drop unistd.h from this file.

For the child check I'll use ChildProcess and let the child answer with data. It returns its own CurrentProcessId() when that agrees with the support layer's id, and -2 when they disagree. The parent then expects a positive result that differs from its own id. This captures nothing, so it works whether the child is forked or re-executed. The edge case is the cast: process ids must fit in a positive int for the comparison to mean anything, and the -2 sentinel must stay distinct from any real id. The module test keeps its shape: after the load, a non-null module, kErrorSuccess, and the symbol "cos" resolved. The shell test that loads libm as a "module without an Execution entry" needs the same library name swap.